Sending a mail with an attachment fails when the attachment sits under a folder whose name is not valid UTF-8. The path is handed to the mail system as UTF-8 text, so a folder with other bytes in its name cannot be found. Such attachments should still send, and the mail should still show a readable file name. Long subjects, bodies and paths must keep working.

Right now SendMailWithAttachment turns the wide attachment path into UTF-8 with ToUtf8 and uses that one string both as the path Simple MAPI opens and as the file name the mail shows. MAPI reads narrow text in the thread's ANSI code page, which is UTF-8 here. If a directory's name holds bytes that are not UTF-8, converting through wide text and back to UTF-8 no longer gives the bytes on disk, so the file is not found. I want two strings instead: the path as the system's own bytes through ToSystemBytes, so the file really opens, and the display name still from ToUtf8, because the mail should show text and not raw bytes. Subject and body stay ToUtf8.

The existing long-text test is the place to pin this down. I put "\xff\xfe" at the front of the second of the four 80-character folder names, so the attachment path is both non-UTF-8 and still far past 260 characters. The test must build the wide path with FromSystemBytes(longAttachment.string()) rather than wstring(), so the bytes round-trip through the same mapping the sender reverses. That mapping probably needs to be lossless for invalid bytes, which I still need to confirm. The draft should then arrive with all byte values intact.